The donation report form, the parish report form and the sacrament report dialog each handle their From/To range boxes with their own hand-written code. Enter, double-click, typing over a value from its start, leaving a box with a bad value and the focus help all behave slightly differently from form to form, and every fix has to be made three times. I want the range boxes on all report forms to behave the same way. Each form should still keep its own rules, such as the donation form's "Choose a report to print." warning when no report is picked.

Today `DonReportForm` derives from `ui::FormDialog` and runs all range-box behaviour through its own `eventFilter`. On a key press in `m_start` or `m_finish`, Enter calls `StartEnter` or `FinishEnter`. A printable key typed at cursor position 0 without Ctrl or Alt clears the box and inserts the text upper-cased. A second branch in the same filter also routes those boxes to `StartEnter` or `FinishEnter`; it sits next to the `AcceptPastYear` handling, so it is probably the double-click path. On focus-in, if `m_reportNumber < 0` the form shows "Choose a report to print." and puts focus back on `m_combo1`. On focus-out, `LeaveRangeBox` decides whether the user may leave; if not, focus is put back on the box on the next event-loop turn.

`ParReportForm` and `ReportDialog` carry near-copies of this logic. That duplication is the problem. The cleanest fix is a single range-box watcher on the shared report frame that each form configures with callbacks. I could instead pull the duplicated branches into a free helper that each `eventFilter` calls, but each form would still have to remember every event type. So I move `DonReportForm` onto `shared::ReportFrame`, stop installing its own filter on `m_start` and `m_finish`, and hand the shared code a set of steps:
- enter and double-click both go to `StartEnter` or `FinishEnter`;
- leaving goes to `LeaveRangeBox` on the matching box;
- the help field kind is `" "`;
- a may-enter check is backed by a new `MayEnterRange`.

`MayEnterRange` keeps the no-report warning and the deferred refocus of `m_combo1`, and returns false. In the old code that case returned before `gHelper.onGotFocus` ran. The shared watcher should likewise skip the focus help when entry is refused, and I need to confirm it does. The form's `Exit`, which only unloaded with `QDialog::Rejected`, goes away. I still need to check that nothing calls it and that the frame offers an equivalent way to close. The rest of `eventFilter` now chains to `shared::ReportFrame::eventFilter`, so the frame's own filtering must still see every event.

The other forms change with it. `ReportDialog`'s `LeaveStart` and `LeaveFinish` become bool, so the watcher knows whether focus may move on. An empty From now counts as leavable, while a non-empty refused one keeps focus. In `ParReportForm` the capitalising overwrite now applies only to the range boxes through the shared code. The birthday boxes keep a plain overwrite without upper-casing, so that check must be limited to day rows.

A test should pin down the following on the donation form:
- Enter in From runs `StartEnter`, and Enter in To runs `FinishEnter`.
- Typing at position 0 replaces the box with upper-cased text, while Ctrl or Alt combinations do not.
- Focusing a range box with no report chosen shows the warning once and ends with focus on `m_combo1`.
- A refused `LeaveRangeBox` leaves focus in the box.
- Double-clicking each box triggers the same step as Enter.